The test that checks the web-address opener starts with the quit signals unblocked reads the mask from a line in a text file, but locates the number loosely. It should read exactly the value after the label's colon, so the check cannot misread.

The opener writes a line into the file at `seen`: a label, a colon, then the blocked-signal mask in hexadecimal. The test currently finds the number with `find_first_of("0123456789abcdef")`, taking the first character that looks like a hex digit. That works only if the label contains none of those characters. A lowercase a–f or a digit anywhere in the label would start the parse inside the label. `stoull` would then stop early or read a wrong value, and the `SIGTERM`/`SIGHUP`/`SIGINT` bits would be tested against nonsense. The label and the value are separated by the colon, so I parse from `find(':') + 1`. `stoull` skips the leading whitespace and reads the hex digits that follow.

If a line ever has no colon, `find` returns npos, npos plus one wraps to zero, and the whole line goes to `stoull`. That probably throws rather than passing quietly, which is acceptable for a test. The bit check, the SIGTERM to the program and the expected "exit status 0" stay as they are. The nearby comment changes elsewhere only reword the description of signal handling and need nothing from this test.